The sync's expiry pass deletes any hidden ".{name}.{pid}.{n}.tmp" file older than the scratch age, so it can remove temporary files that another program or another copy of the suite is still writing in the shared folder. It should only clean up its own. A failed writability probe currently just reports the folder as offline, with no cause given and nothing learned about the folder's clock. The header should be able to say why the probe failed. Operations stamped too far in the future also need to be remembered until their time arrives.

Right now `SharedFolder::probe()` returns a bare bool. The sync round treats a false result exactly like a folder it cannot open: it logs a warning and sets OFFLINE. Nothing of the failure survives, neither the errno nor any detail about the write. The probe also writes a real file, .sync_test, on the folder's own file system. The modification time that file system gives it is a reading of the folder's clock, and I throw it away. I want `probe()` to return a small struct with three things: whether the write worked, the system error when it didn't, and the folder's time when it did. The time is optional because a failed probe has nothing to report. The round can then show the cause in its header, and the service can probably compare the folder time with its own wall clock. That also fits the service moving to `system_clock::now` and the sweeper being handed `now` rather than reading it itself.

Because the probe now reads .sync_test's metadata, `SharedFolder::open` has to treat that name the way it already treats .sync_lock. A link or non-file in its place sets `refusal` instead of being written through. The refusal text follows the same pattern: "is a link" or "is not a file".

The scratch-name problem comes from `is_scratch_name` checking only the shape of the name. Any dot-prefixed name ending in two numeric parts and ".tmp" qualifies, which includes files from other copies and from unrelated programs that happen to use a similar pattern. I considered narrowing the match to this process's pid, but pids repeat across machines that share a folder and change on every restart, so leftovers from an earlier run of this copy would never be cleaned up. A per-copy token is what I need. The journal already has one through `copy_token()`. So `scratch_suffix` takes the token and puts it before the pid, `write_whole_file` passes it through, and the predicate becomes `is_own_scratch_name(name, token)`. After stripping ".tmp" and the two numeric parts, what remains must end in "." plus the token and still have a non-empty name before it. An empty token must match nothing, or the check would collapse back to shape-only matching. Every caller of the old functions needs updating, including whatever sets a lock aside under a ".sync_lock" scratch name.

For operations stamped too far ahead of the bound, `FileMemo` gains two fields. One holds the stamp's sort key, so the file is read again once that time falls within the bound. The other holds the author's user id, probably for the notice that reports it. `FileMemo::of` must leave both empty so that ordinary memos are unaffected.

Tests should check that a name made with one token is recognised as own only for that token, not for another token and not for an empty one. A name whose part before the token is empty should also be rejected. A probe failure should carry a non-zero error and no time, and a successful probe should carry a time. A link at .sync_test should produce a refusal. Finally, the sweeper should leave another copy's old scratch files in place.